The updater tests use fixed time limits. On slow or emulated machines, processes can take longer to start, finish or open ports, so tests fail spuriously. I want these limits to stretch by a factor set in the environment, so the suite can run reliably on such hosts without changing how it behaves on normal machines.

Today Installation::start gives the updater process a hard 10000 ms to start. Installation::wait passes the caller's timeoutMs straight to a QSignalSpy on QProcess::finished. The shared test-server helpers, the integration tests and the GUI tests have their own fixed limits too. For example, waitForPort gives up after 15000 ms and several QTRY timeouts are 30000 ms. Under emulation everything runs several times slower, so these numbers become the cause of failures rather than real bugs. Raising every constant would slow down genuine failure detection on fast machines. A single multiplier, read once from the environment and clamped to at least 1, keeps the default behaviour unchanged when the variable is unset or invalid.

I put the helper in the test-servers module and declare it in its header, then include it here. I scale inside wait rather than at each caller, so every caller's timeoutMs is covered at once. I leave short polling intervals, such as the 200 ms connect attempt, unscaled because they are not limits. QTRY_COMPARE gets an explicit scaled timeout, since its built-in default would otherwise stay fixed.